A recording needs an acquisition lapse of at least 2 minutes. Today a lapse of 1 minute can still reach a recording or a monitor run, for example from an older setup file or a hand-edited one. That should be corrected or refused. Older acquisitions that stored a lapse of 1 must still open for reports and browsing, with no complaint.

ValidateLine4 checks Aq_lapse against kMinAqLapse..kMaxAqLapse no matter what the setup is loaded for. It does pass `use` for RT_Buffer, which gets a lower floor, kMinStoredRtBuffer, when reading. Once kMinAqLapse rises to 2, a single floor breaks one side. Either older acquisitions that stored a lapse of 1 get rewritten to the default and show a message when they are only being read, or recordings keep accepting 1. So I'll give the lapse the same split as RT_Buffer. Recording uses kMinAqLapse, and Reading uses kMinStoredAqLapse (1).

Loading is only one way in. A lapse set in memory also has to be refused. So CheckRecordingLapse enforces kMinAqLapse, the monitor-run path calls it too, and EditAqLapse clamps to the constant. Tests should pin down two cases. A stored lapse of 1 loaded for Recording falls back to 30 with the "outside 2..32000" message. The same file loaded for Reading keeps 1 and shows no dialog. Existing tests that set a lapse of 1 need to move to 2.